Reading a document does not tell the user when an overflow text chain points to another document, or when the archive's text file is missing. The copy quietly falls back to the mirror or shows nothing. Document locks also ignore multi-user mode. Another workstation sharing the archive cannot see that a document is being read or written, because only the local file lock is taken. Wanted: the text problems are reported once when a document is read, and in multi-user mode the archive's slot in the shared table is held while its lock is held. The document log should also show alphanumeric numbers where the type uses them.

Today BloccoDoc only wraps a platform::FileLock on the archive's lock file, in shared or exclusive mode. That covers two windows on one machine. It does nothing for other workstations in multi-user mode. They coordinate through the shared slot table, and NumBloccoDoc gives an archive its slot: type 1, series A, 2024 maps to 103. LettoreDocumenti::apriFile builds its own FileLock directly, so it would bypass the slot too. I'll route it through BloccoDoc and BloccaDocLettura. Inside BloccoDoc I add the slot number and a taken flag, take the slot under the system lock with prendiSlot(condiviso), and free it in liberaSlot. The slot is taken only once per process, so nested locks in one process don't fight over it. prendiSlot returns false when another workstation holds the slot and the user gives up, and then the lock counts as refused. Because the object now owns a slot, it needs a destructor that frees it, and copying must be deleted so the slot can't be freed twice.

On the reading side, leggiCopia already folds a chain's failure into catenaDanneggiata but keeps no detail. I add an EsitoCatena testi to DocumentoLetto that ORs together estranea, danneggiata and fileMancante across the header and every row, and keep the STR path in fileStr. LetturaDocumento carries both for the first copy read, so SegnalaCatena can name the file in its message. That gives "Nella lettura dei dati del doc n. 1 [file]" for a foreign chain and "File [file] non trovato (Load)" for a missing STR file. The mirror still gives the document back whole. ImpostazioniArchivio gets NumerazioneAlfaOk, defaulting to true, so the log can show the alphanumeric number.

Tests should corrupt the first STR piece's owner so it names document 9, and separately delete the STR file. Each case should produce exactly one message while the document still reads intact. A multi-user test should check that slot 103's value in the shared table changes while the lock is held and clears afterwards.